When the trainer clicks the player to bring it back after another window, such as the console beside it, took the keyboard, that click also acts. It moves the course and rewrites the remote-control file. The click that only brings the player back should do nothing else, and the next click should act as usual.

In `ConstructionLecteur::construire`, the window gets its controls and `m_gestes` follows the mouse on Vue, SENSE and Label3. Any press reaches the gestures at once, whether or not the window held the keyboard. So the press that reactivates the player, after the console took focus, is read as a navigation gesture. The course moves and the remote-control file changes. I don't want to scatter checks through every gesture handler. Instead I attach one object to the window that swallows that press. It is parented to the window, so it needs no field or explicit deletion. The constructor comment lists the places that answer the mouse and has to mention it.

The edge cases are these. A double click counts as a single returning press. A window manager may activate the window on the click itself, just before the press arrives, so a short activation delay has to count as "coming back". A player already reactivated by keyboard well before the press must take the press normally. The delay should be adjustable so a test can force either case. The test should cover both buttons, the double click, and all three return timings. It should check the entry and the remote-control bytes after the returning press and after the next press.